The code that opens a verified TLS client connection is buried inside the WebSocket connection setup: picking the first reachable address with our socket options, loading the system trust store, enforcing TLS 1.2 or later, checking the server's name or IP, and reporting certificate failures with their verify result. Other parts of the project that need an outgoing TLS connection cannot reuse it without copying it, and copies would drift apart in how they verify peers. The TLS client setup should be shared so every outgoing TLS connection behaves the same, while WebSocket connections keep behaving exactly as they do now.

Today beast_connect does everything itself once it knows the URL is secure. It builds a fresh ssl::context per connection, raises the minimum protocol to TLS1_2_VERSION and throws a system_error if that fails, calls trust_system_store, and sets verify_peer. On the stream it uses is_ip_literal to choose between X509_VERIFY_PARAM_set1_ip_asc for addresses and SSL_set1_host plus SSL_set_tlsext_host_name for names. It then runs connect_first, which makes each socket with SOCK_CLOEXEC, sets TCP_NOTSENT_LOWAT to UNSENT_LIMIT_BYTES and TCP_NODELAY, and finally does the handshake, turning a failure into TlsVerifyError when SSL_get_verify_result is not X509_V_OK.

None of this is WebSocket-specific, yet it all lives as file-local helpers and inline code, so a second kind of outgoing TLS connection would have to copy it. I want one place that owns the verification policy, so I am moving it into a net/tls_client unit that this file includes.

I am splitting it along the steps beast_connect already follows rather than offering a single "connect over TLS" call. The connection object must own the context's shared_ptr because the stream keeps a reference to it, and the connect deadline is set on the lowest layer between the name setup and the TCP connect. A single call would hide both of those. So the shared unit offers client_tls_context to build the per-connection context, expect_peer to set the name or address to verify, connect_first unchanged in behaviour, and client_handshake for the handshake and its error mapping. beast_connect keeps the order: context, connection, expect_peer, expires_after, connect_first, client_handshake, open_websocket. connect_first goes along with UNSENT_LIMIT_BYTES because it is generic TCP setup that any TLS client wants, and because the plain ws path in this file still calls it, so this file has to reach it through the include.

There are details I must carry over exactly. The context must still be built for each connection so a renewed CA bundle is picked up without a restart. trust_system_store must still honour SSL_CERT_FILE and SSL_CERT_DIR, fall back to the bundle only when the default directory is missing, and call ERR_clear_error so a failed load is not blamed on the handshake. For IP literals no SNI is sent, while for names both the host check and SNI are set, and failing to set either still throws. In connect_first, operation_aborted and beast::error::timeout must still abort the loop instead of trying the next address. client_handshake must read the verify result from the stream's own SSL handle and throw TlsVerifyError with it.

Other work comes with this. The new header and source need adding to the build. This file's includes should be checked, since OpenSSL and unistd declarations may no longer be needed here. The declaration of TlsVerifyError may also need to be reachable from the new unit. Then I need to look for any other places that rely on the removed local helpers.

Tests should cover behaviour, not structure. A server whose certificate names a different host should produce TlsVerifyError carrying the hostname-mismatch verify result. Connecting by IP literal should check the certificate's IP entries. An untrusted chain should report that it is not trusted. A server offering only TLS 1.1 should be refused. When the first resolved address refuses and the second accepts, the connection should still succeed, and a connect timeout should surface as a timeout rather than falling through. Existing wss tests should pass unchanged.